The process runner's results are plain variants, so the process tests pull values out with std::get and check for failure with holds_alternative against a named type such as SysError. The library's fallible calls are moving to a single result type that says whether the call succeeded and carries either the value or the error. spawn and run_capture return that type now, so these tests no longer build. Bring them in line so they read the same way as the other suites, with no change to what each test checks about a child's output, exit status, signals or descriptors.

Each test in this file calls spawn or run_capture and then digs into the result. Today it does that as if the result were a std::variant. Most tests just take std::get<Output> or std::get<Child> and go on. Two tests check the alternative first: the missing-program test with holds_alternative<qev::SysError>, and the descriptor test with holds_alternative<Child>. Since spawn and run_capture now return the shared result type, none of those calls compile, and every call site has to be rewritten.

The need is uniform access. The result type gives ok() to ask whether the call succeeded, value() to reach the Output or Child, and error() to reach the SysError. The suites that change alongside this one already use that form: the feed tool, tray icon, download place, brotli and shell helper tests. Keeping this file on variant idioms would leave it the only one that names the alternative types in every assertion.

The rewrite is mechanical, but I want to keep the test intent intact. Where a test only took std::get, I use value() and keep the reference binding, for example auto& output = result.value(), so later expectations still read the same fields without copying. Where a test asserted the alternative, I turn it into ASSERT_TRUE(spawned.ok()) or ASSERT_FALSE(result.ok()). That keeps the early bail-out before the value or error is touched. The missing-program test then reads error().text() and still expects "No such file or directory (os error 2)". The one-line expectations in the environment, signal-mask and descriptor tests use result.value().out and captured.value().out inline.

One edge case is what value() does when the call failed. With std::get, a wrong alternative threw bad_variant_access, and gtest reported that as a failure in the test. I should check how the result type handles value() on an error, probably by asserting or throwing, so the unguarded calls still fail loudly rather than reading garbage. If it does not, those tests need ASSERT_TRUE(result.ok()) first. Another point: I must not reach for an error's text through value(). The SysError comes only through error() after ok() has come back false.

Beyond this file, the library side has to change too. spawn and run_capture must actually return the result type, and any production callers that used holds_alternative or std::get on their results need the same treatment. That probably includes whatever other helpers build on run_capture, and I should confirm none are left on the old form. The Child reference taken from spawned.value() must stay valid while the result object lives, so spawned stays a named local rather than a temporary.

As for what the tests pin down, nothing new is being checked here. Output and error streams are still both captured and the exit code seen, and large output on both streams still does not deadlock. Overflow and time-limit kills still leave empty output, a non-exited status and a reaped child. The environment and working folder still take effect, a missing program is still a system error with its message, and a child still starts with default signals, an empty mask and only descriptors 0, 1 and 2. The change is right if every one of those tests compiles and still passes with the same expectations.